The product window is being split into several source files. Its code still picks out the medicine, food, material-work and crafts sections of the production data by bare numbers, while the gathering and equipment sections already have names. Those sections should be named in the same shared place, so each rule says which kind of work it means.

The Section namespace names only some sections today: the gathering range 1..6 and the equipment sections from 13 on. The window's material lookup searches sections 1..6, 9..12 and 32, and other code treats 7 and 8 specially. Those numbers probably sit in the product window sources as literals. I am moving that code into separate build, keys and info files, keeping the choices in productwindow.cpp, so a literal copied into several of them would be easy to get wrong. I could declare local constants in the product window, but the Section namespace already exists for the sections the rules single out, and its numbers follow the file's #01..#32. So I add Medicine (7, its products have effects), Food (8, they fill the stomach), FirstMaterialWork and LastMaterialWork (9..12) and Crafts (32). Crafts needs a note that it only makes materials and is not a work of the calculator, like the note on Necklaces.

Next I have to check every place in the product window that uses these numbers and switch it to the new names. Tests should check that material lookup still covers the gathering range, 9..12 and 32 and nothing else, that medicine and food products still show their extra fields, and that the crafts section never shows up as a calculator work.